The thread pool hands out queued tasks strictly in queue order, so tasks added next to each other usually touch neighbouring data and run at the same moment on different workers, which causes contention. Within each full block of 128 tasks, neighbours should be spread apart: take them in bit-reversed order (0, 64, 32, 96, …). A trailing partial block keeps queue order. Every task must still run exactly once, and Run must still wait for all of them.

Right now a worker takes the next task by its position in the queue, so with one worker the order of execution is simply the order in which tasks were added. I want to change the index mapping, not the queue itself. A claimed slot number i is split into a block (i / 128) and an offset. If that block is full, meaning its 128 slots all fall inside the task count, I bit-reverse the 7-bit offset. If it is the last, short block, I use the offset unchanged. I could shuffle the vector when Run starts, but that would break the counting and stop logic that depends on slot numbers, and "reported once in order of counting" has to stay true. Remapping only the index each worker claims leaves the counter, the cancellation and the completion accounting alone. Because bit reversal over 7 bits is a permutation of 0..127, no task is skipped and none runs twice.

The edge cases are a pool with fewer than 128 tasks, which must behave exactly as it does now, and a count just past a block boundary. The test uses one worker and 130 tasks. It checks that the first entries are 0, 64, 32, 96, 16, 80, that slot 127 maps to itself, that 128 and 129 come last in queue order, and that sorting the log gives back every index exactly once. The test needs the algorithm header for std::sort.